Japanese message boxes break their lines in the wrong places. The toolkit wraps a label between any two kana or ideographs. A word like "ください" can be split across two lines, and a line can begin with 、 or 。, a small kana or a long-vowel mark, or end on an opening bracket. Error messages such as "入力形式が不正なフィールドがあります。…" then read badly and look broken to Japanese users. Message boxes should break only where a Japanese reader expects it: at the end of a phrase or after punctuation. No text may be lost or reordered, and the caller's own line breaks must be kept.

Today the toolkit answerer's MessageBox hands the caller's text straight to QMessageBox::setText and leaves the wrapping to the label. The label word-wraps through QTextLayout. For Japanese, that layout finds a break opportunity between nearly every pair of ideographs and kana. It knows nothing of phrase boundaries, so it cuts wherever the width runs out. That can land in the middle of "ください" or put a closing mark or a small kana at the start of a line. The box's width comes from the toolkit's own sizing, so where the cut falls is effectively arbitrary.

I could try to steer the toolkit, for example by inserting zero-width non-breaking characters between every pair of characters that must stay together. That fills the text with invisible characters, and the Unicode line-breaking rules would still allow breaks I don't want. Instead I break the text myself, before it reaches the box, into lines narrow enough that the label never has to wrap. The text becomes phrases, each ending after punctuation (、。！？ and the colon and comma forms, blanks included), with any closing marks that follow kept on the same phrase. I pack phrases greedily into lines of a fixed width. A phrase wider than a whole line is cut between characters, but never before a character from the never-starts-a-line set and never after an opening bracket. The caller's own '\n' stays as a paragraph boundary, and trailing blanks are trimmed from each line.

The width has to fit inside what the box will give the label without wrapping. I take up to half the primary screen's available width, capped at 500 pixels, and subtract 100 for the icon and margins. If there is no screen I fall back to 1024. Measuring uses QFontMetrics of the box's font, the same font the label lays out in.

There are edge cases. A phrase of one unbreakable run longer than the line simply stays over-long; the label may then wrap it, but only in rare text. A line that would otherwise start with a forbidden character is allowed to run past the width rather than break there. Mixed half-width text, like "ナレーション原稿 : 1, 連絡表 ：8", must break at the blanks and colons and not inside "1,". The punctuation sets have to cover both full-width and ASCII forms.

The test should watch the real box, not my helper. Through WhenModal, the test finds the label "qt_msgbox_label" and reproduces its lines with QTextLayout at the label's contents width, honouring its wordWrap and its own newlines. For several real application messages, it checks three things. The joined lines equal the original text once spaces and newlines are removed. No line begins with 、。）」 or a small kana, ー, ！ or ？, and none ends with （「『. Every line but the last ends on punctuation, or is followed in the original by a blank or a newline. The test needs QLabel and QTextLayout includes, which I also sort. The neighbouring QtWarnings and FileDialog test lines only get reformatted.

The test checks what the user sees, so it would still catch a regression if the box's width or font changed.